With some bitmap fonts, the text label at the end of the chart toolbar is drawn in the wrong place. The toolbar lays the label out wider than its text and shifts it out of the button row. The label should sit in the row and be only as wide as its text.

Right now ChartToolBar builds `label_` as a plain QLabel and adds it through `addWidget`. The toolbar then lays the label out from QLabel's own sizeHint and minimumSizeHint. For some bitmap faces that hint comes back much wider than the text really needs. The toolbar gives the widget the extra width, and the label, and its text with it, moves out of the row. I don't want to fix this by choosing another font or by setting a fixed width. A fixed number can't follow the label as Sync changes its text, and the font is whatever the user has.

So I will add a small QLabel subclass whose width hint is computed from the text itself. The width is `fontMetrics().horizontalAdvance(text())` plus twice `margin()` plus a small pad. The height still comes from QLabel's own hint. The minimum size hint returns the same value, so the toolbar can't widen the label again. Because the hint reads `text()` each time it is asked, it follows the text as it changes. An empty text gives only the margins and the pad. The only other edit is where `label_` is created. A test could set known text and check that the label's sizeHint width equals the text advance plus the margins and pad, and that its geometry stays inside the toolbar row.